Every value and format of an export goes through an automation member use, and each use collects its arguments in a list that borrows a slot from a process-wide stack of sixteen vectors. That only works if lists die strictly in the reverse order they were made, on one thread, with the stack deliberately leaked so that exit procedures still find it. Argument lists should be self-contained, with nothing shared between uses. A use with only a few arguments should still need no allocation, and nested uses and uses from exit procedures must keep working.

Today an ArgList's constructor takes the next vector from a static Stack through TheStack(). The stack holds kDepth of 16 vectors and is never destroyed. When the list goes away it clears its vector and gives it back, and it frees the vector's memory if the capacity has grown past 16. If lists nest deeper than 16, the list allocates a vector of its own and tracks that with own_. The whole design depends on the comment's promise that the last list made is the first one gone. It is tied to one thread, and it keeps the stack alive on purpose so that exit procedures can still use it. That is a lot of shared state to carry just to avoid an allocation.

My plan is to make each list hold its first few values itself. I'll use kInline = 4 slots in an anonymous union, so the slots stay unbuilt until values arrive. The user-provided empty constructor leaves them alone, and the destructor runs ~Value on exactly slots_[0, size_). Once a fifth value comes, Spill moves all four into a heap vector, destroys the slots, and from then on every value lives in *spilled_. The class rule is all in the slots or all on the heap, never split, so the destructor and Last() can both decide by comparing size_ against kInline. I picked this over the obvious alternative of a plain std::vector member per list, because that would allocate on every use, which is the cost the stack was there to avoid. Placement new needs <new>.

The old code built values in place through conversion structs (WholeNumber, Logical, Text) passed to emplace_back. I'll replace them with an Emplace template that takes a maker lambda and constructs make()'s result straight into the slot, so no temporary gets moved in and then destroyed. Add(const Value&) and Add(Value&&) go through the same path and then normalise Last(). When size_ is exactly kInline after an inline add, Last() is slots_[3]; after a spill it is the back of the vector. That is right on both sides of the boundary.

Exceptions need care. If make() throws on the inline path, size_ has not moved, so the destructor never touches the half-built slot. In Spill, I allocate the vector and reserve 2 * kInline before anything moves. If that throws, the slots are untouched and the count is unchanged, and the push_backs after it cannot reallocate partway through.

Because the values no longer always sit in one vector, values() cannot return a vector reference. It will return an Args view, either over the slots and count or over the spilled vector. The ripple is wide. Dispatchable::Invoke and its overrides take Args, and so do OleAuto::Failed, UseKinds, RaiseFailure (which now copies the view into a vector for e.args), the workbook members and the test stubs, which copy into vectors where they keep what they saw. WorkbookObject::Invoke had its own local alias named Args, which has to go. Its call SaveAs({Text(path_)}) probably can't bind a braced list to a view, so that call still needs a look. The CallResult accessor changes going in alongside this are separate, but those same files need them.

For tests, the existing nesting test already checks that an inner use made during Invoke leaves the outer list's values intact. With no shared stack, that should hold by construction. I'll add a case with six arguments that crosses the inline limit, using a long text so that moving the text matters. It should check that the values added before the spill, for example 2.5 in its normal form, arrive unchanged and that the ones added after it are still normalised on the heap.